The lookups test does not work when the suite is built for Windows and run under Wine. It starts its own binary again to run the deliberately misspelt cases, then looks in that run's output for each expected failure message and its file and line. Under Wine the child's console output never reaches the parent, so the test sees nothing and every check fails. Windows output also differs in its line endings and in how Qt Test writes a failure's location. The test should find the same failures on Windows as it does elsewhere, so the Windows build can be checked too.

Today initTestCase starts applicationFilePath() with --misspelt. It merges the child's channels, waits up to a minute, and takes m_output from child.readAll(). Under Wine a console program's output does not come through that pipe, so m_output is empty. The exit status check still passes, but misspeltNameFails never finds a "FAIL!" line. I do not want to rely on the pipe at all. Qt Test can write its log to a file with "-o name,txt", so I will point the child at a file inside a QTemporaryDir. After the child finishes, I read that file. I still put whatever the pipe gave in front of it, so crash messages or other stray output still appear in the diagnostics. If the file cannot be opened, the test should fail at once rather than look for failures in nothing. The temporary folder only has to last until the file is read, and that all happens inside initTestCase.

Two more Windows differences affect the parsing. Lines end in "\r\n", and the pattern expects "\n" straight after the message, so I strip every '\r' from the combined text. Also, on Windows Qt Test writes the location as "FILE(LINE) : failure location" instead of "Loc: [FILE(LINE)]". Rather than keep two patterns chosen by platform, I will make the "Loc: [" prefix optional and accept either "]" or " : failure location" after the line number. The file and line capture groups keep their numbers, so the later comparisons stay the same.

I also need to check the rest of the suite for other tests that cannot pass on Windows or under Wine, such as settings in the registry, a Linux-only voice, or a theme check. Those should be guarded or removed so the Windows run is clean. The real test is that every misspelt case is still matched with the right message, file and line on both kinds of output.